Opening a crafted book can go wrong in two ways. A package path such as "x?../../../../secret.xml", named in container.xml or in the nav manifest item, can point outside the extracted book. The reader should never read that file or echo its contents. The container case should fail with an error saying the path "lies outside the book", and an escaping nav should simply be ignored. A nav document with links nested thousands deep should load without crashing. It should give one entry per link, each titled with only that link's own text.

Today, paths from container.xml and from manifest hrefs are probably joined onto the extraction folder and opened with no check on where they end up. The "x?.." segment looks like an ordinary folder name, and it is unclear exactly how the resolver treats the "?" in it. Either way, the ".." segments after it still climb, so the reader can leave the book. When the target is a malformed XML file, the parse error may quote its text back to the user. I want the check made on the fully resolved, normalised path against the book root, not on a textual search for "..". A containment failure in container.xml should become a clear error that names neither the target's content nor anything read from it. An escaping nav item should be dropped, so the table falls back to the spine and shows only c1.

The nav parser is probably recursive over elements, and it probably builds a title from all the text beneath an anchor. With 20000 nested anchors, each carrying 100 characters, recursion risks running out of stack. Collecting descendant text makes the total title size grow quadratically, and the new 64 MiB cap on table text elsewhere would then refuse a book that ought to load. So I'll walk the tree iteratively with an explicit stack, and give each link only its direct text up to the next nested anchor. The trailing space in each link's text should be trimmed, so the title is exactly the 100 'x' characters.

The test writes secret.xml beside the book, deliberately unbalanced. It asserts that the container-route error lacks "TOP SECRET" and contains "lies outside the book". It asserts that the nav-route rows are just the header plus c1. For the deep nav, it asserts that DirIDList has exactly 20000 entries and that the first reads "1;toc-1;c1.xhtml#0;" followed by 100 'x' characters. That pins both the entry count and that titles do not accumulate.